The drag-and-dock test files each keep their own private copy of the helper that turns a TDragState into the text "enter", "leave" or "move". These copies can drift apart. The tests should share one version of this helper.

This dock form test has an anonymous-namespace StateName that switches over TDragState. It returns "enter", "leave" or "move", and "?" for anything else. The DockOver handler in TDockForm uses it to build the "over <state>" note. The DragDock test file has the same function, word for word, and uses it in its OnDragOver and OnDockOver lambdas. So the duplicate is the problem. If someone adds a new drag state or changes a label, they have to find every copy, and a missed copy would make the expected notes differ from one file to another.

I'll move the function into a small shared test header in the same tests/win area as MouseScript.h, in the test namespace. Each file then pulls it in with a using-declaration, the same way as test::TMouseScript. I'll name it DragStateName so it cannot collide with a leftover local StateName. The shared helper must return exactly the same strings, including "?" as the fallback, so every expected "over enter/move/leave" note in both files still matches without change. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same.